The report page's data table leaves out curves that are switched to inactive. Yet an inactive curve is still drawn on the plot, dashed, and still appears in the legend. So the table disagrees with the picture it sits beside. The table should list every visible curve of the plotted quantity and the table's kind, whether it is active or not.

The table test currently expects the spectra acceleration case to list only "shown". It treats the inactive curve as one to drop, in the same way as a curve that is hidden or one of another quantity or kind. That matches a filter which probably requires a curve to be both visible and active. The plot and legend, though, draw an inactive curve dashed and name it. A reader who sees a dashed line in the legend looks for it in the table and cannot find it. The fix belongs in the table's curve selection, which still needs a look: it should drop the active check and keep the visibility, quantity and kind checks. I should not make it list every curve.

The test should pin down the new rule. For spectra acceleration it should expect "shown" followed by "inactive", in record order. The velocity and time-series cases should stay as they are, so the hidden curve and the other quantity's curves remain excluded. I rename the test and add a comment to say why inactive curves now count.